The test HTTP stub server and the faulty proxy each carry their own copy of the loopback plumbing: opening and binding the listening socket, a wake pipe, an accept loop, one thread per connection, reaping finished threads, shutting sockets down on destruction, counting connections, and a send-everything loop. The stub server also keeps a private table of HTTP reason phrases. The duplication makes fixes to shutdown or thread handling easy to apply in one place and forget in the other. Both test servers should share one listener implementation and one reason-phrase table, with unchanged behaviour for tests.

Today StubHttpServer builds everything itself. Its constructor creates a socket and a pipe with pipe2, binds to the loopback address on the requested port, listens, reads back the real port, installs a default handler that answers 404 "no reply scripted", and starts acceptLoop. That loop polls the listener and the wake pipe, accepts with accept4, bumps m_connections, records the socket in m_openSockets, joins any threads listed in m_finishedThreads, and spawns a thread running serve. serve itself ends at a done label that removes the socket from m_openSockets, closes it and records its thread id. The destructor writes to the pipe, joins the accept thread, shuts down the open sockets, joins the connection threads and closes the descriptors. FaultyProxy has nearly the same code with its own sendAll and stop logic.

The reason for the change is pure duplication: two hand-rolled accept loops with slightly different shutdown orders. I want one LoopbackListener, built from a per-connection callback and an optional port, that owns the socket, the accept thread, the connection threads and the count, and exposes port(), connectionCount(), stop(), and the static helpers sendAll and unusedPort. StubHttpServer then just hands it a lambda calling serve. I prefer composition over a base class because each server keeps its own mutex and state, and the callback shape is all they share.

Ownership of the connection socket moves with it. serve no longer closes the socket or tracks threads, so every goto done becomes a plain return, and the listener has to close the socket and retire the thread once the callback returns. The header drops m_port, m_wakePipe, m_acceptThread, m_connections, m_openSockets, m_connectionThreads and m_finishedThreads; port() and connectionCount() forward to the listener, and unusedPort becomes an inline forward to LoopbackListener::unusedPort. The reason-phrase switch goes too: the stub uses ks::httpReasonPhrase from the platform's http_response, which returns an empty view for unknown codes, so I keep the old "Status" fallback myself. That shared table knows more codes than the old one, so replies such as 429 or 504 now carry their proper phrase instead of "Status".

Order matters. m_listener is declared after m_handler, so the handler is set before the accept thread can start, just as the old constructor set it before spawning the thread. It is also declared last, so it is destroyed first, while the mutex, script and handler its connections read are still alive. Even so, the destructor stays explicit: it sets m_stopping under the lock, notifies m_changed so any pauseUntil in a serve thread wakes, and only then calls m_listener.stop(). Stopping first would risk waiting on a serve thread still sleeping on a scripted delay.

FaultyProxy gets the same treatment: its garbage buffer is built by a helper in the initializer list, and its listener takes no port, so it binds to any free one. Whether the listener still throws on bind or listen failure, as the stub constructor used to with its "cannot listen on port" message, still needs a look in the listener itself.

Tests should pin down that port() and url() report the bound port, that connectionCount() counts accepted connections including ones closed without a reply, that a server destroyed mid-delay or with idle keep-alive connections does not hang, that unusedPort() returns a port nothing answers on, and that the status line uses the shared phrase with "Status" for unknown codes.